In the case management window, moving along the tab row with the arrow keys lets a tab grab the focus when it is entered. The focus then leaves the row, so the user cannot keep arrowing and the screen reader does not speak each tab as it is reached. Pressing a tab's mnemonic has the opposite fault: the tab changes but the focus stays in the header, so nothing about the new tab is heard. Arrowing should keep the focus on the tab row. A mnemonic should move the focus into the new tab.

Today EnterTab sets the focus directly when a tab is entered unless the user is a reporter: txtApplicationNum on the applicant tab, txttotalreinsuranceamt on the benefit tab. That runs whatever started the change, including the arrow keys on the tab bar, so the tab bar loses the focus. I'll send that focus through one helper, FocusOnEntry, which records that entry focused something and skips setFocus when the row should keep it. In currentChanged I note whether the tab bar held the focus and clear that note after CaseTabs_Click.

For mnemonics, an event filter on the tab bar sets a flag. After the click, if no entry focus happened, the index did not move away because of a redirect, and the focus is neither on the bar nor inside the page, FirstFocusStop walks the focus chain for the first visible, enabled widget in the page that takes Tab focus. If there is none it falls back to the bar. Tests should check that arrowing keeps the focus on the bar, and that a mnemonic lands the focus on a control inside the new tab.